When a dome button is rendered smaller than its real size, for example into a thumbnail or a small icon through a painter scaled below 1, it comes out as a crop and not as the whole dome made smaller. It should show the whole dome at every scale, including fractional scales below 1.

In paintEvent, the button takes its pixel ratio from the painter's device transform. When that transform is a pure uniform scale with a positive factor, the factor is used as the ratio for the cached look. Otherwise it falls back to the device's devicePixelRatioF. The ratio goes into the LookKey, and the look is drawn at that ratio. For a factor below 1, say 0.5, the look is made at a ratio of 0.5. But QPainter clamps an image's pixel ratio to 1 when drawing it, so only part of the look lands in the widget's rect, and the result is a crop. The fix is to accept the transform's factor only when it is at least 1. Below that, the code takes the fallback ratio, presumably the device's own ratio of 1, and the scaled painter shrinks the look as a whole.

I keep the ratio from the transform for factors of 1 and above, so grabs and screenshots at 2x stay crisp. A test should render the dome into an image with the painter scaled to 0.5 and check the far corner of the half-size image. It should match the same colour as the 2x case, which shows the whole square is there.